Remove the Swallow key filter. It exists for read-only displays and drops every typed key, backspace included. It is the one filter that blocks backspace, which makes the rule harder to state and to test. The goal is a simpler rule that holds everywhere: backspace passes every filter. Each remaining filter keeps letting through exactly the keys it does today.

Right now `filterKey` checks backspace before anything else and returns a null QChar only when the filter is `KeyFilter::Swallow`. In the switch, Swallow drops every other key as well. The header documents the exception: "Backspace (character 8) passes every filter but Swallow." Once the enumerator is gone, the backspace branch can return the key unconditionally, the Swallow case leaves the switch, and the comment can say backspace passes every filter. Keeping the enumerator as a deprecated no-op is an option I reject, because it would keep the special case alive. Anything that still selects Swallow will now fail to compile, and that is what I want. Any read-only field that used it probably needs to be made read-only another way, and I still need to check the callers.

For the tests, the Swallow row goes from `LetThroughOnlyTheirKeys`. `BackspacePassesEveryFilterButSwallow` becomes `BackspacePassesEveryFilter`, and it should still cover every remaining enumerator with `passes` set to true. That pins down the new rule. The other rows, for example OneToFive letting through "12345", stay the same, which shows the remaining filters behave as before.